Some dialogs have controls that sit under a frame or group box. A user clicking them hits the container instead, and the control never gets the click or the focus. Our dialog tests don't catch this because they deliver mouse events straight to the control, so the real hit-testing never runs.

I want tests that click the way a user does, at a point in the shown window, and then type into whatever actually has the focus. I also want a check over every dialog template that no numbered, visible, enabled control is covered by another widget.

The driver's existing click helpers send press and release events straight to the target with QApplication::sendEvent. `Type` first calls setFocus on the control itself. Neither goes through Qt's own choice of widget under the cursor. So a test passes even when a frame painted above a button would swallow a real click. The cause is in `CDialog::Build`: until now it only lowered group boxes, and frames stayed wherever the template order put them, sometimes above the controls they hold. That fix (lower group boxes and frames together, largest last) lives elsewhere. These helpers are what lets a test prove it.

For clicking, I map the point into the top-level window and call QTest::mouseClick on the window's QWindow, then pump events, so Qt does the hit-testing. That needs a shown window. I assert that windowHandle() is not null and say why if it is, instead of failing somewhere obscure. I considered routing through the existing `ClickAt` with a computed childAt target. That would just reimplement Qt's dispatch, and could get it wrong in the very cases I care about. To go with the click, a typing helper sends keys to QApplication::focusWidget(). It fails loudly when nothing has the focus, so a test can tell whether the click really gave focus.

For the static check, I walk every child of the dialog. I keep only controls whose object name parses as an integer (the template's IDs) that are visible within the window and enabled. For each one I ask the window which widget is at the centre of that control. The answer must be the control or one of its descendants, which covers composite widgets. Containers are skipped because they lie under their contents by design. That means QGroupBox, plus widgets whose meta-object is exactly QFrame's. The exact match matters: many ordinary controls derive from QFrame and must still be checked. childAt can return null, and isAncestorOf(nullptr) is false, so that case gets reported with the word "nothing". Each finding names the control and the covering widget by object name and class, so a failure message is enough to act on.

To run the check over every template, I build each ID in `DialogTemplate::Ids()` as a bare `CDialog`, create it with no parent, show it, collect the findings and hide it again. Building the dialogs bare is deliberate: widgets a dialog class adds at run time can't be judged from the template. Checking only the centre point is a limit. A control that is only partly covered will slip through, but the centre is where users click. This file now needs CDialog.h, QTest, QWindow, QGroupBox and QFrame. I still need to look at whether the test target already links the Qt Test module and whether `Ids()` exists in the form I expect.

The tests should pin two things. First, the every-template check returns an empty list. Second, a click delivered through the window on a control inside a frame reaches that control, and afterwards typing lands in it.